The control report written by FormWindow::report gives each control's geometry, visibility, ideal size and text, but not whether a check box or radio button is checked. Tests and tools that read the report cannot confirm check state. The report should carry the live checked state for those controls.

Today report emits one tab-separated "control" line per widget. The line carries form name, control name, kind, page, visible flag, the rect, the ideal size from BCM_GETIDEALSIZE, and then the UTF-8 text. Nothing in it reflects button state, so a consumer cannot tell whether a toggle stuck after a click or after the form was loaded. I want the actual window state, not the model's idea of it, so I will ask the HWND directly with BM_GETCHECK. I only send it when kind is CheckBox or RadioButton, and I count only BST_CHECKED as "1". An indeterminate state therefore reads as "0", and every other kind always reports "0".

I put the new field just before the text. Text is the last field and may be free-form, so every fixed column stays ahead of it. Any parser of these lines that expects text right after need.cy has to shift by one column, and that probably needs a look. A test should toggle a check box and a radio button, then confirm the column flips between "0" and "1". It should also confirm that a push button reports "0" and that the text still parses.